A command line such as "--name mode start --demo" should run the start command with the recognition name "mode". The word "mode" is also a command name. The CLI tests have no check that an option's value is never taken as the command. A test should lock that in, so that argument handling can be reworked without this quietly breaking.

The existing parameterised tests already show that options and the command may come in any order, for example "download" placed before or after "-o OUT" and "--unit F". Every value in those cases is neutral, like OUT, F or 60. None of them is a word the parser also knows as a command. A parser that looks for the first known command word in the argument list would pass all of them. It could still take "mode" in "--name mode start" as the command and leave "start" dangling. Whether the present parser does this still needs a look. The case is cheap to pin down either way.

I add a single test rather than another row in the parameterised suite. It needs a specific value and checks its own output. It runs through CliTest::RunServing with --demo and asserts exit code 0, printing stderr if that fails. It then checks that stdout holds a line that is exactly "Recognition name", then spaces, then "mode". A multiline anchored QRegularExpression does that check without depending on the column width. This needs the QRegularExpression include.